When the source under test cannot supply the load the tester asks for, the voltage-versus-current sweep still judges each step by voltage alone. A charger that caps its current partway through a sweep can therefore pass steps it never actually delivered. Steps whose load current was not reached should fail. The log line, the step's verdict, the CSV and the report should all agree on this, and should say how much current was measured against how much was requested. Otherwise a weak or current-limited charger reads as healthy.

Today runVoltageCurrentSweep records only the port voltage at each step. It builds the SweepStep from the requested current and that voltage, and it decides the verdict with stepPasses(sweep, k), which compares against the voltage limits. The tester's measured total current (c.port.totalMa) is never read. If the source holds its voltage but delivers less current, the step still passes. The log line and the CSV carry the same blind spot.

I plan to read totalMa alongside the voltage and store it per step in the sweep samples. I will reset that array to -1 at the start so that a current left over from an earlier sweep cannot judge this one. Then one verdict, stepVerdict, produces both pass/fail and the reason, and the step, the log line, the CSV and the report all take it from there. I prefer this to adding a separate current check at each output site, because those copies could drift apart. The reason text is "current not reached: X mA of Y mA". The log gets it appended after ", ", and the CSV gains a column for measured current. The CLI tests expect five columns with PASS or FAIL at the end of the line, so they need updating. A detached source still records a 0 V step, and the verdict there should follow the same path. Whatever tolerance decides "not reached" needs a look.

For the test, I will run 500 mA steps and cap the simulated source at 1500 mA after three steps have been measured. I expect 7 steps, with pass exactly when the requested load is at or below 1500. The failing steps should measure about 1500 mA and carry the exact reason string. I also expect 3 failed in the outcome, 3 error log lines containing "V=" with the reason, and a CSV that contains ",3000," and exactly three ",FAIL" entries.